The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables in the tests drift out of step. Short switch cases are spread over three lines in one place and squeezed together in another. Includes are not consistently ordered. This makes diffs noisy and review harder, because every edit invites reformatting of nearby lines. I want the whole tree brought into one mechanical style that the project's formatter produces, with no change in behaviour, so that future changes can be formatted automatically and reviewed on content alone.

Right now the text tests in this file mix several styles. The `MeasureText` case table is packed two or three entries per row with hand padding. The `AlarmState` table groups some entries on one line and puts others alone. Several `EXPECT_EQ` calls and a range-for header run past the width the rest of the project seems to use. Other files have the same drift: over-long expressions in the record printing and the `LeadingNumber` loop, and a `TestSort::Compare` switch written with one statement per line. Nothing is wrong functionally. The cost is that any real edit either leaves the mess in place or mixes reformatting with logic.

I want to run the formatter over the tree and accept its output wholesale, not hand-tune. Hand alignment is exactly what keeps going stale. Letting the tool own the layout means the next person can reformat on save and the diff stays about content. The formatter's choices are not always pretty. The `expected` array in `ListColumns` becomes one string per line, and the packed tables get re-flowed. I'll accept that rather than fence regions off with format-off markers, which would bring back the same inconsistency.

The one place I have to read carefully is the degree-sign literals. They are written as `"\xB0""C"` on purpose, because `\xB0C` would be read as a single longer hex escape. The formatter breaks the adjacent literals onto separate lines but keeps them as two tokens, so the concatenated bytes stay the same. I'll check every such split, here and in the CLI and document tests, to make sure no pair got merged into one literal. The Windows-1252 bytes like `\xE9` are untouched in the same way.

The switch in `TestSort::Compare` needs a second look too. Case 5 has no body and falls through into case 6's `return ThresholdKey(...)`. Putting case labels on a single line must keep that empty case 5 label on its own so the fallthrough still holds. It does, because case 5 stays a bare label. The include reordering in the document test puts `bytes.h` first alphabetically. That should be harmless as long as that header includes what it needs itself. It probably does, but the build will confirm it.

Beyond the formatting, nothing in behaviour should move. No identifiers, constants or literal contents change. The `ScopedSeparator` scopes, the loop bodies and the streamed diagnostics after `EXPECT_EQ` keep the same meaning, even where they now wrap. I'll keep this apart from any logic change so a reviewer can check it by looking only at whitespace and line breaks.

For verification, no new tests are needed. The existing suite is the check. The text tests for measures, temperatures, alpha, alarm state, line columns and list columns must pass unchanged, along with the CLI export, `ls` and convert tests, whose expected strings were also re-wrapped. If any split literal had changed bytes, those exact-string comparisons would fail at once. That makes them the right guard. Running the formatter a second time should produce no further changes, which shows the tree is at its fixed point.